This source file no longer matches the project's narrower line width. A trailing-comment block and one long expression in the temporary-file code run past the limit or are laid out for the old width. The file should be reformatted to the current style, with no change in behaviour.

The file was formatted for a wider column limit. The trailing comments on kNummer and kZijden are padded to line up at a column chosen for the old layout. The std::make_unique<QTemporaryFile> call in schrijfKopie breaks after target.fileName() +, which leaves its first line too long for the new width. Neither spot is a functional problem. They just fail the formatter's check and are inconsistent with the rest of the project, which is being rewrapped at the same time.

I'd rather run the formatter than hand-tune these lines or fence them off with format-off markers. That keeps every file consistent and makes future formatter runs no-ops. The comment alignment simply tightens, and the expression now breaks after QStringLiteral("/."). The temporary-file name still concatenates the same pieces in the same order, so the ".XXXXXX" pattern is unchanged.

A formatter check should pass on this file afterwards. Any existing tests around leesBestand and schrijfKopie should behave exactly as before.